Global hot keys are registered, but nobody can tell afterwards how they were bound or what actually triggers them. The Shortcuts window lists only menu shortcuts, so a user cannot see the key that summons the deck. Automation and debugging that read the app's state cannot see it either. The Shortcuts window should show the live global hot keys when the hot-key system is active. The state snapshot should report which mechanism registered them and each key's trigger, with the summon key clearly labelled.

Right now the settings callback `showShortcuts` passes only the main menu to `ShortcutsWindowController::show`. `AppDelegate::state()` reports lit, settings-open and settings-tab values but says nothing about global hot keys. The hot-key backend interface is gaining `mechanism()`, which returns a `HotKeyMechanism`, and `triggers()`, which returns a map from id to a trigger string. Registration now also carries a `HotKeyName`, so the data to surface already exists behind `m_services.hotKeys()`.

Hot keys are only live when `m_hotKeyCenter` exists, so both uses are guarded on it. When it is absent, the Shortcuts window gets a null hot-keys pointer and the state gets a null `hotKeys` value. I don't want an empty object there, because that would look like a working backend that has no bindings. I'll add a small helper in the anonymous namespace that builds the JSON. It turns the mechanism into text with `hotKeyMechanismNames.rawValue`, so the output is a readable name and not an enum integer. It keys the triggers by id, except that `DeckHotKeys::summonId` becomes "summon", because that is the one key anyone will look for. Other ids fall back to their decimal form.

`ShortcutsWindowController::show` needs a second parameter that accepts a nullable hot-keys pointer. That signature change, and what the window shows from it, still needs doing and a look. The fake backend in the tests must implement the new overrides. Tests should check three things: state reports null without a hot-key center; with a center, the mechanism name is present; and the summon id appears under "summon" with its trigger string.